The compiler has no way to tell an outside tool, such as an editor or a cross-reference builder, where variables are read or referred to in expressions and arguments, or which declaration each one resolves to. Tools need these use sites to offer go-to-definition and find-references.

Right now lookup_symbol resolves a name to a SymbolInfo holding its type, slot and level, and the callers go on to code generation or report symbol_not_found. Nothing outside the compiler learns about the reference. A listener is being added for declarations, defines, includes and calls. Variable reads happen in at least two places, compile_word_operand for expression operands and read_argument_variable for by-reference arguments. So I want one small inline helper next to lookup_symbol that both call right after the lookup. It returns at once when c.listener is null, so a plain compile only pays for a pointer check.

The helper has to report unresolved names too, with an empty optional, so tools can mark them. It maps SymbolInfo to FoundSymbol. The field order differs (type, level, slot against type, slot, level), so I must be careful there. The position comes from c.name_here(name.view()), which probably marks where the reader stands just after the name. A test should check that a known variable and an unknown one are each reported once, with the right type, level and slot. It should also check that running with no listener changes nothing.